The result-list colour settings are currently addressed by hand. Callers spell out the "Color" section, the key names ("TxtColor", "BkColor", "HlTxtColor", "HlBkColor") and the default RGB values at each call site. The same section, key and default are repeated across the colour reader, the option dialog, the font code and the tests, so a typo or a mismatched default could go unnoticed. Each setting should be declared once, with its location and default, and colour reading and saving should use that declaration. The stored file format must not change.

Right now this file keeps a private kSection of "Color", and KeyOf maps each ResultColorKey to a raw key string, falling back to an empty string. ReadResultColors passes that section and key to CColorSetting::Load. Background gets the literal default 255,255,255 and text gets 0,0,0. Highlight text and highlight background fall back to the already-loaded background and text. The defaults therefore live at the call site, not with the key. The font code and the option dialog follow the same pattern for their own settings.

CColorSetting::Load and Save are moving to take a SettingKey from the settings schema, and the store gets a Get(setting) lookup that uses the entry's own default. So KeyOf should return a reference to the matching setting::k...Color entry. The reads and saves then stop carrying a section or RGB triple. The switch still needs a value after it. An empty string cannot become a reference, so I return setting::kTextColor as an arbitrary valid entry; it is only reached with an out-of-range enum value. I keep the fallback overload for the highlight colours instead of encoding "defaults to background" in the schema. That dependency is on a runtime value, not a constant.

The schema entries must reproduce the old defaults exactly: background white, text black. The keys must still be "BkColor", "TxtColor", "HlTxtColor" and "HlBkColor" under "Color", or existing files will stop reading back. Tests should check the prefix-base versus decimal parsing through the new keys. They should also check that highlight text inherits text's value and saves as decimal under HlTxtColor. A default-override case can go through WithFallback.